The usage report the runner sends has no processor or memory facts, so it cannot tell what kind of machine a game runs on. The only code that reads the machine's identifier is private to the built-in functions, so the report cannot use it. The report should carry the processor brand, the physical core and logical processor counts, whether the build is 64-bit, total physical memory and the percentage of memory in use, in a fixed order. It should also carry a digest of the same machine id the built-ins return. Both should come from the platform layer.

Today the machine id is a free function inside the built-ins file. It tries `/etc/machine-id` and then `/var/lib/dbus/machine-id`, and returns the first non-empty line, cut to 2047 characters, or "NOT SUPPORTED". Only `F_OsGetInfo` can reach it. The pingback gatherer needs the same id so it can MD5 it into the report. Copying the function would let the two drift apart, so I am moving it into the `os` layer next to `SystemVersion` and having `F_OsGetInfo` call `os::MachineId()`. While moving it I trim trailing whitespace from the line. `getline` drops the newline, but a stray `\r` or trailing spaces would still change the digest. With the trim, a line that holds only whitespace now counts as empty and the next path is tried.

The report also needs a block of JSON members: "cpu", "cpuN", "w64", "phyM" and "ldM", each followed by a comma so the gatherer can append the display members after them. I return this block as ready-made text. That keeps all the Linux-specific reading inside the os layer, and the pingback code only has to concatenate.

The brand comes from the first "model name" line of `/proc/cpuinfo`, through a small helper. The helper matches the key as a prefix, finds the colon after it and skips leading spaces. Some machines, ARM ones in particular, have no such line, so the brand falls back to "unknown". The brand goes straight into a JSON string, so I replace quotes and backslashes with spaces instead of writing an escaper. I also cut it to 200 characters so the 512-byte buffer cannot overflow.

Physical cores are counted as distinct (physical id, core id) pairs. Counting "processor" lines would return logical CPUs again. When no "core id" lines exist, the count falls back to the logical count, which is `_SC_NPROCESSORS_ONLN` clamped to at least 1. The value parsing assumes the usual `key\t: value` layout, taking the text two characters after the colon. "w64" follows the pointer size.

Total memory is `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. For memory in use I prefer `MemAvailable` from `/proc/meminfo`, converted from kB to bytes. Free pages alone would make page cache look like memory in use and push the load toward 100. Older kernels lack that field, so when it reads as zero I fall back to `_SC_AVPHYS_PAGES`. The load is 100 minus available*100/total, and it is 0 when total is unknown or available exceeds total, so it never goes negative or divides by zero. "phyM" is printed as 16 hex digits with a 0x prefix.

Beyond this file, the header needs both declarations, and the gatherer has to fill `machineDigest` and `systemInfo` from them. The test should pin down several things. The gathered digest must equal the MD5 of `os::MachineId()`. `osVersion` must match `SystemVersion()` and be above 65536. The cpu, cpuN, "w64" : "64", phyM 0x and ldM members must appear in that order, followed by "mon". With `noAudio` set, there are no recorders and the audio device is "unknown". `Pingback_Json` must still produce a list ending in '}'.